Opening the invoicing data module is slow: every view is read more than once. The tables open unfiltered and unlinked, then index, master link, lines selection and tree source are applied, each one re-reading the data. The module should open with each view read only once. It should also know from the start which customers have records. This matters most for large customers with many lines and invoices.

Today openTables opens all seven cursors first. Only afterwards does it set the indexes and master links, and then it calls setLinesView(LinesView::Open) and setTreeSource(TreeSource::Lines). Each of those re-applies a record filter or reads the customers with records again, so the views are queried several times before the window sees anything. setLinesView also re-applies even when the view has not changed.

I want to set order, links and selections before anything opens. So I'm splitting the filter application out of setLinesView into applyLinesView, and the overview filter into applyOverviewFilter. openTables calls both before the first OpenTable. The auxiliary cursors HistorHulp and OverzchtHulp open first, so m_customersWithRecords can be filled from a new customerSet() before Klanten opens. That way the customer list is correct on its first read. setLinesView returns early when the view is unchanged. m_ready still stops at the first failing table. dxMemDataBtw is still created either way. The refreshCustomers comment needs updating to match. A benchmark that only constructs the module should show the cost of opening it. Tests should pin down that the default open-lines view and tree source are in effect right after opening, with no explicit call.